Today /save_rpk leaves the package it makes in the program's own folder. For an installed copy that folder is often not writable by the user, and the user then has to go looking for the file. The package should instead go to the current working directory, named after the source file with an .rpk extension. Its full path should be reported on standard error after the usual lines. An older file of that name should be replaced whole, with the mode that the user's umask gives. Refused saves should leave nothing behind. When the converter library cannot be loaded, the loader's reason should be printed.

The save tests are built on the program folder. SavedPackages lists the .rpk files in ProgramFolder(). SavedPackage insists that there is exactly one and reads it from that folder. Each case goes through Expect, which checks the exit status and standard output. The tests therefore lock in the old location and say nothing about standard error. The same thinking applies to the debug log, which is moving to the user's state directory so that a read-only install folder (mode 0555 in the utilities test) still works. The package needs the same treatment, and the working directory is where a user running a command line expects to find it.

I want SavedPackages to search both the working directory, which is the test root, and the program folder. A package written to the old place should then fail the tests rather than go unnoticed. I also want it to count .part files next to .rpk files. The program probably writes to a temporary file and then moves it into place, so a leftover copy in the making is a fault too. SavedPackage then takes the expected name and requires the list to be exactly that one name. That pins down both where the file goes and what it is called: label.rpk, form.rpk and items.rpk, taken from the base name of the source file.

Success now has a second output. The program names the saved file on standard error, as "Zentag: saved: " followed by the absolute path. Expect probably doesn't check stderr, so I'll add a small ExpectSaved helper. It runs the command on the given channel, asserts that the run exited, and checks status 0, the Prepairing and Succeeded lines, and that exact stderr line. All three saving tests switch to it. The test about the bin file is renamed so that its name says "working directory".

Replacing an existing file is the edge case I most want covered. I'll seed items.rpk with 100000 bytes of filler and mode 0600, then run the save under umask 027. The result must be exactly 248 bytes, so no tail of the old content survives an in-place overwrite. Its mode must be 0640, so the new file takes the ordinary create mode under the user's umask and does not keep the old file's permissions. The umask is set back straight after the run. The temp folder must still end up empty.

The refusal cases need to check stderr as well. I'll give the case struct an err field that defaults to empty, so the cases that are only refused keep asserting a quiet stderr. The case with no converter build expects "Zentag: cannot load" followed by ProgramFolder()/ConvertDlls/qtrn4537.so and the loader's "cannot open shared object file: No such file or directory". This matches what the multi-send tests now expect for missing libraries. Expect can't see stderr, so that loop calls RunOn directly. After each refusal, SavedPackages must be empty in both folders, which now includes any .part file.

The program itself has to change along with the tests. It needs to write the package to its working directory, replace the file by rename, report the path, and report loader failures. RunOn probably starts the program with the test root as its working directory, as the new console test's runner does. That needs checking, because the expected path is built from Root().Path().